Tests cannot run code at the moment the model reports an endpoint's purge or abort completion. At that moment the extension may start the endpoint again or abort it. Races that hinge on this moment, such as an abort that begins as a purge ends, cannot be reproduced on every run. The model should let a test hook in exactly there, so such races get pinned down.

Today UcxEndpointPurgeComplete and UcxEndpointAbortComplete return early, with a diagnostic, if transfers of the endpoint are still outstanding. Otherwise they take the registry lock, bump purgesCompleted or abortsCompleted in the endpoint's view, and notify waiters. Neither one passes through a call hook. These calls cannot fail, so failCall never names them and injectedFailure is never invoked for them. A beforeCall hook keyed on their names therefore never runs. I'll give Framework an atCall that runs the hook of a named call that cannot fail. I'll call it from both functions after the counter has been updated. The hook's moment is the completion having taken effect, which is when the extension would react. It also has to run outside every model lock, as beforeCall promises. So the lock_guard goes into its own scope and atCall comes after it. Calling the hook under the registry lock would probably deadlock any hook that waits on the endpoint.

I'll leave the early-return paths without a hook, since no completion happened there. A test should drive the case where the last transfer ends a purge on the DPC. From the purge-complete hook it should start the endpoint, submit a new transfer and abort. It should then check that the abort completes only after that transfer is cancelled, with both counters reaching 1.